Every browser that arrives without a session cookie gets a new session, and nothing limits how many of them exist until they time out. Many cookieless requests therefore pile up sessions, each holding an application object, and each sweep walks through all of them. I want sessions that no user has logged in to capped, with the longest-idle one making room for a new one. Sessions with a logged-in user must never be evicted. Logging in should give the session a fresh id. The login form also needs the client's address so it can throttle and log failed attempts.

Today the manager keeps every session in one std::map keyed by id. Sweep and Clear both go through EndIdle, which takes a predicate on idle milliseconds and walks the whole map. So every sweep costs as much as the total number of sessions, even when nothing has expired. The lease constructor sweeps first, then takes the session named by the cookie or makes a new one. Nothing bounds how many new ones a stream of cookieless requests creates. A session also has no idea whether anyone has logged in to it, and its id is const.

The cause is that guests and logged-in users are treated the same and nothing is kept in idle order. To cap guests I need to find the longest-idle guest cheaply. I plan to give each session an iterator into one of two std::list<TSession *>: guests_ or loggedIn_. Each list runs from the longest idle to the latest. Touch splices a session to the end when a request uses it. Expiry can then walk a list from its front and stop at the first session still alive, so Sweep's cost grows only with the expired ones. Sessions that a request holds (users_ > 0) are passed over, not taken. Since nothing needs ordered iteration over ids anymore, the map becomes an std::unordered_map. I considered keeping EndIdle with a smarter predicate, but it would still walk everything and cannot express "oldest guest first", so TakeExpired and Take replace it. Take collects the ended sessions into a vector that is destroyed after the lock is released, because the application objects' destructors may take time.

The cap is a constructor argument, maxGuests, defaulting to 10000, so existing callers keep compiling. When a new guest would exceed it, the oldest guest that no request holds gives way. That check probably belongs where the lease makes a new session, in the source file. Logged-in sessions live on their own list and are never counted against the cap.

Logging in is a per-session flag, changed through SetLoggedIn under the manager's mutex, and LoggedIn reads it under the same mutex. Moving to logged in also gives the session a new id from NewId, which retries until the id is unused. An id known before the login then names nothing. For that, id_ stops being const and the session keeps a reference to its manager. The unordered_map node is extracted and reinserted under the new key, so the session object itself stays put. Logging out keeps the id and just splices the session back onto the guest list, where it becomes subject to the cap again. The server must send the new cookie with the answer; that path still needs a look. The session also gets a ClientAddress that the server sets per request, which the login form uses for its throttle and failure message.

Edge cases: a held guest at the cap must be skipped in favour of the next oldest. A session held past its timeout stays alive. The idle order must be updated on every request, not only at creation. Clear still has to end everything that no request holds.

Tests should pin down several things. With a cap of three and one logged-in user, the longest-idle guest goes and the user never does. A held guest is passed over for the next oldest. A logged-out session is a guest again and can be evicted. Login changes the id to a 32-character one, the old id no longer finds the session, and logout keeps the id. Finally, a flood of a hundred thousand cookieless requests stays within the cap and leaves nothing behind.